Two command test files each keep their own private helper that writes a site folder's draft file naming the site, and one also has its own file-writing helper. The helper should live once with the shared start-up test support, so the copies cannot drift apart.

Today both test files define a local write_draft. Each creates the folder and writes draft.json holding the site name under "site". One file writes the bytes through its own write_file helper, and the other streams directly. This shared header already gives the commands tests with_app and the AppState start-up, so I will put an inline write_draft in the same namespace there. It will build the JSON with shell::Json and write it through write_text from test_files.h. That means including test_files.h, shell/json.h, <filesystem> and <string>. Reusing write_text is better than keeping a third copy of the ofstream code, and the list-sites file can then use write_text instead of write_file.

The old helpers called create_directories first. Tests such as ListSites call write_draft on folders that do not exist yet, like root / "real", so I still need to check that write_text creates missing parent folders. If it does not, those tests will break. Both test files switch to using testing::write_draft. The existing tests, including the blank-name case with " \t ", should pass unchanged and confirm the shared helper writes the same content.